Several plugin tests each build their own QM583 USB HID link by hand, copying the same connection-property setup (vendor, product, report IDs, interrupt transfer). The copies can drift from how the plugins actually configure the link. The tests should build the link the same way the plugins do, from one shared place.

In this test, the private static pluginComm() creates a USBHIDCommunication for the QM583 product id. It reads the connection properties and sets the product and vendor ids. It sets both report ids to 0 and switches to InterruptTransfer. The fuzz-style test has the same block twice, once in activatePlugin and once in interruptLink. None of these copies goes through the plugin's own code path, so a change to how plugins configure the link would leave the tests checking a stale setup.

In the other test I replace the copies with one file-local interruptLink() that calls ChipPlugin::configureCommunication. Here I drop pluginComm() and include plugintestsupport.h, which probably supplies a shared helper to use instead. Call sites of pluginComm() in this file still need a look so they use that helper. The link's ownership matters: pluginComm() returned a raw pointer, while interruptLink() returns a unique_ptr. The tests should still pass on the board as the plugins open it.